The vehicle and norm test suites each carry their own identical copies of the same test helpers: running SQL in the fixture's transaction, reading a single scalar or a count, driving a modal window while it is shown, and closing an edit window whatever its state. Every new suite has to copy them again, and the copies can drift apart. These helpers should be defined once, in the shared test support, and both suites should use that one copy.

Right now VehicleTest defines sql, scalar and count inside its fixture. It also has two free functions in its anonymous namespace: whileShown, which queues an onNextModal callback that activates the window, runs f and rejects the window if it is still visible, then calls run; and closeEditor, which calls Cancel on a visible TfmAbstrEdRef and rejects it if a pending change keeps it open. NormTest has the same code nearly word for word, with only the comments left out. None of it is specific to either suite, so I am moving it into testsupport. whileShown goes into the header next to onNextModal, since it builds on it. closeEditor also goes into testsupport, though it still needs a home that can see TfmAbstrEdRef. sql, scalar and count probably belong on FrameworkFixture itself, because they use base_ and both fixtures already derive from it.

In this file, that leaves sampleData calling the inherited sql, plus using-declarations for testsupport::closeEditor and testsupport::whileShown so the call sites stay as they are. One detail to keep: scalar opens its own Transaction, while sql runs in base_.tr(). The shared versions must behave the same way, or reads will stop seeing only committed data. The existing vehicle and norm tests are the check: they should compile and pass unchanged against the shared helpers.